Every NTFS test volume is formatted with 4 KiB clusters and 512-byte sectors, so the reader is never checked on other geometries. Windows formats clusters up to 2 MiB and drives with 4096-byte sectors. Test volumes should be built with whatever cluster and sector size each recipe asks for.

Right now MakeNtfsVolume calls mkntfs with "-s 512" and "-c 4096" written into the command, whatever the recipe says. A volume with large clusters or 4096-byte sectors therefore cannot be built, and any index or run-list code that depends on geometry goes untested. VolumeRecipe is getting cluster_size and sector_size fields that default to 4096 and 512. The simplest correct fix is to pass those two fields through std::to_string into the same -c and -s arguments. The existing recipes keep today's geometry through the defaults, so none of them has to change. I prefer this to a free-form options string: the fields are typed, and code that lays out the recipes can read them.

There are edge cases to handle. NTFS compresses only when clusters are 4 KiB or smaller, so the folder cases that hold compressed files must be left out on larger clusters. mkntfs also needs volumes of 512 MiB for clusters of 1 MiB and more. Recipe sizes are chosen to cover that. A test should build a volume for each geometry and compare the kit's reader on it.